A script's loadMovie on a clip works today only when the target is a local image file. When the target is a local .swf movie, the call fails and the clip keeps its old content. The loaded movie's main timeline should take the clip's place, show its shapes, and run its frame scripts, the way timeline-built movies expect. This should hold even when the child movie's character ids collide with the parent's.

Right now LoadMovieInto strips a file:// prefix, refuses remote URLs, resolves the path against BaseFolder, and then returns false for any ".swf" extension. Only images get through. The engine keeps one Dictionary, one SpriteTimelines map, VideoFrames, Exports, ButtonCxForms and one Background, all filled from the main movie's tags. A second movie cannot simply be appended, because SWF files number their characters from low ids independently. A child's id 1 would overwrite the parent's id 1, and the parent's clip copies would then draw the wrong shape. So the loaded movie's characters have to be renumbered past the ids already in use before they join the dictionary. Its main timeline then becomes the clip's timeline.

I will pull the tag-walking that populates those tables out into AddMovieTags. It builds sprite timelines and collects video frames, exports, JPEGTables and the first background colour. That way the main load and the clip load share one path, and a TakeBackground flag stops a child movie from overriding the stage colour. The child's reader and timeline must outlive the call, because Dictionary holds raw tag pointers, so they go into LoadedMovies. I cap the count and fail when the target path has no timeline or the file won't parse. A test should check three things: the child's script writes to _root, its blue square shows where the clip was, and a duplicate of the original clip still draws the parent's own red shape despite the shared ids.